The thin-walled section printout and the line model used for section calculations each parse the "NODES" and "LINES" text blocks of a user-defined section with their own copy of the same code. The two copies already differ in small ways, such as the centroid shift and cleanup on failure, and they can drift further. I want one shared reader that both use and that other code can call, with the same acceptance rules everywhere. The printout should keep drawing in raw coordinates, and the calculation model should keep working in centroid-relative coordinates with its current caching and return values.

Right now `Load_Line_Model` reads the NODES block into `line_nodes`, subtracting the centroid `(ey, ez)` from each node. It then reads the LINES block into `line_lines` and resolves each line's two node numbers to indices. It rejects a missing block, a count below zero or above `s->text_length`, a line it cannot scan, or an unknown node number, and every failure path returns 0, with all but the first NODES check calling `Clear_Lines()` first. The printing code has its own `Read_Line_Model`, which follows the same grammar and checks. It does no centroid shift, and on failure it just returns false, so any nodes and lines already read stay in its vectors. These are two copies of one parser with their own `Node` and `Line` structs, and they will drift.

I'll move the structs into the geometry header as `User_Section_Node` and `User_Section_Line`, and keep local `Node` and `Line` aliases so the code that uses them reads the same as before. I'll add one reader, `Read_User_Section_Lines`, that takes the offset as parameters. The loader passes the centroid and the printer passes zero, which keeps its raw coordinates. I considered keeping the printer's reader and having the loader shift the coordinates afterwards, but putting the offset into the reader keeps the single pass and makes the contract easy to state. The reader clears both vectors on entry and again on any failure, so a caller never sees a partial model. That is a small change in behaviour for the printer, and it is harmless because the printer returns at once anyway. I'll write the reader with a single `ok` flag and no early returns, so there is one cleanup point.

Some edge cases need care. A failed scan still pushes the half-filled node or line before the loop stops, but the final clear drops it. The index search loops to `n`, and that is valid because every one of the `n` nodes has been pushed whenever `ok` still holds. The count bounds stay exactly as they are: at least zero and no more than `text_length`. A null section or a null `text` fails before either block is searched.

In `Load_Line_Model`, `Clear_Lines()` and the centroid calculation stay ahead of the read. On failure I return 0 without setting `line_key`, as before. That relies on `Clear_Lines()` having reset the key, which it probably does, but I should check. On success it now returns `line_lines.size()`, which equals `m`, and the cached path already returns that. The print file has to include the geometry header and call the new reader with `(r, 0, 0, ...)`. Any other code that relies on the file-local `Node` and `Line` names still works through the aliases.

Tests should check several things. Node coordinates come back shifted by exactly `(ey, ez)`, and come back unchanged with a zero offset. Each failure case leaves both vectors empty and makes the reader return false: a missing NODES or LINES block, a count above `text_length`, an unparsable row, and a line that names an unknown node. `Load_Line_Model` should return the line count, return 0 for a bad section, and on a repeated call with the same section return the cached count without parsing again. The thin-walled printout of a valid section should produce the same plates as before.